When an archive edit's commit fails partway through writing, the archive is restored only if the failure is one of the editor's own refusals. Any other exception, such as exhausted memory or caller-supplied entry data that throws while being read, leaves the archive half-written and the journal behind. Every failure during writing should put the archive back and leave no journal before the error continues to the caller.

Right now the commit path in ArchiveEditor::Model wraps apply(stats) in a try block that only catches EditError. That handler calls roll_back(records) and then rethrows. Anything else thrown inside apply goes straight past that handler. A std::bad_alloc, or an exception from a user's vfs::EntryData::read, skips the rollback even though earlier records may already have changed the file. Our own refusals are not the only things that can fail mid-write, so I'll catch everything with catch (...). It still calls roll_back and then a bare throw, so callers see the original exception type unchanged. Adding more specific catch clauses would miss whatever a caller's reader chooses to throw.

For the test, I need a write to land before the failing read. So I remove "a.txt" first and then put_file an entry whose data reports a large size and throws bad_alloc from read. The test should pin down three things: commit throws bad_alloc, the archive bytes equal the originals, and the journal no longer exists.